When a birth place's zone comes from the atlas, the application silently picks one clock reading for the birth time, even where that reading is ambiguous. A clock time that was skipped or repeated at a daylight-saving change is one case. India's historical clock standards are another. Users cannot say which clock the recorded time was read from. The choice is also not saved with a chart or shown with the reading. I want users to be able to choose the clock from the applied-zone line on the main form. The choice should carry into the saved chart, the calculation, and the later times shown in the details.

Today frmMain lets zoneLink_ follow the atlas zone with only a zone id and an east/west flag. AtlasZoneLink::Follow resolves the zone from the birth date and clock time and writes the hour, minute and daylight boxes. It has no way to hear which clock the user meant. ReadForm carries only the atlas zone id, so a zone seconds part never reaches the form. FillForm relinks a saved chart's zone without any clock. The lblZoneAsApplied line only shows the applied sentence.

The need comes from two kinds of ambiguity. A local time can fall in a daylight-saving gap or overlap. A place can also have had several clock standards in use, India's old ones being the example. Both are decided inside the link, so the link should own the selection. From the form I will open the question when the user clicks or activates the applied-zone line. For that I install an event filter on lblZoneAsApplied and route zorvane::IsClickOrActivationKey to a new lblZoneAsApplied_Click. That handler calls zoneLink_->AskClock with runModal_, so the dialog follows the same modal path as the rest of the form. I prefer this to adding a separate button or menu item. The link already decides when a choice is on offer, and it appends the hint and sets the pointing cursor only then. A clickable line that does nothing when nothing is offered costs the user nothing.

The other half is carrying the choice along. ChartFileActions gets a provider for zoneLink_->ClockChosen() so that saving records the selection. FillForm hands chart.clock back into Link. ReadForm now also writes zoneSecond from the link, since a clock standard's offset need not be whole minutes. In cmdCalculate_Click the record takes ClockNote for the details panel. When a standard was chosen, the record drops its atlasZoneId. The later times such as sunrise, dasha dates and limbs then stay on that standard's clock instead of following the atlas zone. That is a deliberate choice of mine. A clock standard's birth keeps its later times on the same clock, and I add a comment saying so.

There are edge cases. With no linked zone, ClockChosen returns an empty selection and ClockNote returns an empty string. The details clock row then stays hidden. AskClock returns early when no zone is linked or no choice is offered. The event filter still consumes the click either way, which is harmless. The menubar shortcut handling in the same filter stays as it was.

Tests should pin down several things. Saving and reopening a chart with a chosen clock must restore that selection and produce the same boxes and seconds. Choosing a standard must clear atlasZoneId on the record and set a non-empty clockNote. A typed, non-atlas zone must save an empty selection. Clicking or pressing the activation key on the line must open the dialog only when a choice exists.